The simulated HID machine's per-step failure injection, where a set of steps is handed to `SetFail` so that individual calls fail, is being retired from the sim. The test suite still has a test that drives every step through that mechanism and checks a compact string of what each call answered. Once the mechanism goes, that test no longer builds. It also hides its intent behind encoded strings like "0oo031o". The test file should stop depending on the retired mechanism and should keep building and passing. Its coverage of handles, unplugging and profile errors must stay.

Today `EachFailingStepFailsOnlyItsCall` builds a machine from `kEcInterface` plus a usage page and usage. For each row it calls `hid->SetFail(0, steps)` with a `std::set<HidStep>` and runs an `observe` lambda. That lambda walks `ListInterfaces`, `Open`, `GetAttributes`, `GetCaps`, `SetFeature` and `GetFeature` and folds each outcome into one character or number. The expected strings are then compared. This is the only test here that touches `sim::HidStep` or `SetFail`, and the only reason the file includes `<set>`.

The per-step injection interface is probably being removed or reshaped on the sim side, so this test has nothing left to call. I could rewrite it against whatever replaces the interface. But the remaining tests already cover the behaviour that stays: handles dying with close and unplug, open and enumeration counts, and named profile mistakes. So I delete the test outright rather than port a table whose encoded expectations are hard to maintain. I also drop the `<set>` include, because nothing else in the file appears to use it. Before removing the include, I still need to grep the file to confirm no other test uses `std::set`.

Nothing else in this file has to change. `HandlesDieWithCloseAndUnplugAndNoneLeaks` keeps asserting zero open handles, two enumerations and five opens. `ProfileMistakesAreNamed` stays as it is. Elsewhere, any other caller of `SetFail` or `HidStep` needs a look so the build stays clean. If those failure paths should still be tested, a later test should check one behaviour per case with readable assertions rather than a packed string. For this change, the test to rely on is that the suite compiles and every remaining case passes, leak check included.